The framing dialog's hint lists only sum and xor as checksum choices. The frame parser now also accepts crc8, crc16modbus, crc16ccitt and crc32, so the hint should name all of them in both languages. Users should not have to guess which CRC keywords work.

The dialog test walks every DialogKind and checks the title, the hint and the initial field text each one opens with. For framing, it expects the old English hint "checksum (sum or xor, optional)". The hint in make_dialog is being reworded in both Korean and English so it lists sum, xor, crc8, crc16modbus, crc16ccitt and crc32. That matches the keywords parse_frame_spec now documents. Once that wording changes, the test's expected string is stale and has to follow it.

I copy the new English text exactly, including the semicolon before "optional" and the unchanged "Example: AA 8 sum" tail. I split the literal across two lines with adjacent-string concatenation, so the value stays identical to what tr returns in English. The initial field "AA 8 sum" stays the same. The test should pin the full hint, so that any later drift between the listed keywords and the parser shows up as a failure rather than silently misleading users.